The main window's title does not say which data set file is open. After opening or saving a file, or after closing the data set, the title stays the same, so the user cannot see what they are working on or whether a file is loaded at all. The title should follow the current file through open, save and close.

The data set commands now record the current file path: it is set on a successful save or open and cleared on close. The window still has to show it. `MainWindow::ToolsStateSet(bool idle)` looks like the common point every command passes through when it switches the tools between busy and idle. It clears `StatusPanels[2]`, and when the window was busy it calls `OperationEnded(runningKind_)`. Refreshing the title once at the end of that function covers open, save, close and the end of a read without editing each command handler. I would rather do that than scatter title updates across the handlers, where one is easy to miss.

Placing the refresh after `OperationEnded` means the title reflects the final state, including anything the read completion changes. A failed open or save leaves the recorded path as it was, so the title should not change in that case. While I'm here I'll tidy two wrapped statements onto fewer lines. Tests should check three things: the title shows the file name after open and after save, it drops the name after close, and it is unchanged when an open is cancelled.